The script checker accepts an 'if-installed' condition that names only an upgrade code. That condition probably means little without a version to compare against, so the checker should report an 'if-installed' line missing its version, at that line. Authors then learn about it before the script runs.

The test EachFaultIsNamedAtItsOwnLine has a case called "unbalanced blocks and sections". Today it writes 'if-installed' with only upgrade-code set. It expects exactly one fault per problem line: an orphan 'end-if' at line 1, 'if-installed' with no matching 'end-if' at line 2, and then the elevation faults. Once the checker requires a version on 'if-installed', line 2 would probably pick up a second error about the missing attribute. That would break this case, whose purpose is only to pin down block and section balancing.

I'll keep that case focused by giving its 'if-installed' line a valid version=1, rather than adding the extra error to its expected list. Mixing attribute faults into the balancing case would blur what it checks. The missing-version fault itself belongs in its own case, alongside the existing attribute faults such as the 'force' and 'message-id-title' checks. That new case should assert the exact line number and message. I still need to look for other scripts or fixtures that use 'if-installed' without a version, since they will now fail the check.